Reading a levels file copies every label and threshold into a string of its own, so a large file costs one allocation and one string header per level on top of the text itself. The table should keep the file's text once and record only where each label and threshold lies in it, while lookups behave exactly as before.

I am changing `readLevels` to take the file text as a `std::string` by value. The table keeps that text, and its lists become pieces pointing into it rather than `std::string` copies. In these calculation tests, `levelsFrom` currently builds a `string_view` over the `QByteArray`. It has to hand over a `std::string` instead, and `toStdString()` does that directly. The other callers need the same treatment. The fuzzers probably wrap their view in `std::string`, and the reader tests compare through `labelTexts()` and `thresholdTexts()`.

The harder case is `levelScanPassesTheSixteenBitRange`. It fills a `LevelTable` by hand, calling `push_back` with `std::to_string` strings. That no longer fits once the lists hold positions in the table's own text. Rather than piece the text and offsets together myself, I will write 40000 lines of the form `[LEVEL=n XP=m]` ending in LF and pass them through `readLevels`. This gives the same labels 1..40000 and thresholds 0, 10, …. It also runs the new line scanning and the reservation based on counting `XP=` over a large input. The assertions stay as they are: 399995 maps to 39999, 327685 to 32768, and 0 to 0, so lookups past the 16-bit range are still pinned.